Showing a new look on a label refills and redraws the whole label even when only a small ink area changes, and finding that ink checks every pixel. Both should be cheaper, but the computed ink rectangle must stay exactly right, since stale pixels would show otherwise.

Today `inkOf` compares every pixel with the corner pixel and widens left, right, top and bottom at each hit. I plan to scan each row only from the left until the first ink pixel and from the right until the last one, skip rows that are all background, set `top` at the first ink row and `bottom` at each later one. The right-hand scan needs no bound check because it stops at the left hit at the latest. The ink rectangle is about to limit what `showLabel` fills and redraws, so a wrong box would leave old ink on screen.

The risk in the per-row approach is carrying left and right across rows: they must stay a running min and max. The existing data rows cover a single pixel, far corners and the last column and row. I add a narrower ink row below a wider one, expecting QRect(2, 1, 7, 4), and a wider row below a narrower one, expecting QRect(1, 1, 9, 5).